The Windows build runs only from folders with plain ASCII names in our Wine test. Real users keep the program in folders named in Chinese, sometimes with characters that GBK cannot encode, such as 𠮷. A path like that passes through several encodings between the program, Wine and the file system. If any of those conversions breaks, the program cannot find or create its store, or it writes backups in the wrong place. The end-to-end test should run the program from such a folder and confirm that the store, the saved memo and the day's backup all end up in that folder.

Right now the Wine fixture copies the built program straight into the temp folder as `folder_.path() / "tarnwick.exe"`. The test then expects `memo.edb` and `memo.EDT` to appear beside it. The edbtool dump and check calls, and the byte comparison against the Linux-written store, all read from `folder_.path()`. The temp folder's name is ASCII, so every path conversion the program performs is the identity. A bug in how it turns its own location into a store path would go unnoticed.

The store is created beside the program, so the simplest way to put a non-ASCII path under test is to move the program itself. I will make a subfolder named "备忘 数据𠮷" and copy `tarnwick.exe` into it. A separate data-folder setting would not work the same way, because the program has to discover the folder from its own location, and that discovery is the conversion I want exercised. The name packs three things in: Chinese characters GBK has, a space, and 𠮷, which is outside the basic plane (a surrogate pair in UTF-16) and absent from GBK. That last character is the hard case. Wherever the program narrows the path to its GBK-style strings, it probably has to carry that character in its GB18030 form and widen it back intact, or the file opens fail. I build the name with `fs::u8path` so the UTF-8 literal becomes the right path on the Linux host. I also assert that `create_directory` succeeds, so a setup failure does not show up later as a confusing missing-store failure.

To keep this readable I will hold the folder in a new member, `data_`, next to `program_`. Every later reference that meant "where the program lives" switches to it: the existence checks after first run, both edbtool invocations, and the `FileBytes` read in the creation-date comparison loop. The Linux comparison store stays in its own `linux_folder`; only the Windows side moves. Passing `data_.string()` to edbtool is fine because on Linux the narrow form is UTF-8.

Backups are the other place the folder name matters, since they go into a subfolder of the data folder. After the program has exited cleanly, I will ask edbtool to list the backups in `data_` and expect the word "daily" in its output. That shows the day's backup was written under the Chinese path and is readable from it. I still need to confirm that edbtool's backups listing takes a folder and names daily backups that way.

The Wine run is slow and only shows whether the whole chain works. So in the lifecycle tests I am also adding a direct case: a data folder with the same name, given to the program as its GBK/GB18030 bytes. That case writes a memo, restarts, sits idle until the daily backup appears, and exports to a file whose name also contains 𠮷. It checks the folder listing ends up as exactly the backups folder, the two store files and the export, so no file lands under a mangled name beside them.

Taken together, the tests pin down four things. The store is created in the folder the user sees, not a mis-decoded sibling. Dump and check succeed on it with the memo text and today's serial unchanged. A daily backup exists under it. The bytes still match what edbtool writes on Linux.